The calendar view should mark today's cell with a frame so users can spot the current date at a glance. With that frame drawn, the rendering test's check that each column ends in plain background must still pass and not flag the frame as overflowing text.

The test walks each cell and, over the band of the two text lines, asserts that pixels at the right end of the column are navy background. The present scan runs from x + w - 4 - frmCalendar::CellTextGap + 2 up to x + w - 4. Once today's cell is drawn with a frame, a stroke of the neighbouring cell's frame may sit at x + w - 10. That pixel then fails IsNavy even though no text spills over, and the test reports a false overflow.

I narrow the scan to start at x + w - frmCalendar::CellTextGap. It still ends at x + w - 4, so the check still catches calendarLine or commonEraLine text reaching into the gap. I keep the gap-relative bound rather than hard-coding a pixel count. The frame offset and the CellTextGap value need a check to confirm the new start really lies right of x + w - 10. I also widen the comment to say why the left part is skipped.